When a project member fails to compile, the result line reported for it (the "ERR:101-" line with the file, start, length and status) is not reliable. If anything else runs the same tokenizer before that line is written, the reported position and status can belong to the other compile. A nested event loop makes this possible, for example while the member's page is being activated or while the error box is up. The report should always describe the member that actually failed, exactly as it does when nothing interferes, because tools and users rely on that line to find the error.

The compile flow in the editor core tokenizes each member of a project through the shared tokenizer. When a member fails, the core activates that member's page, shows an error box through the prompts and writes the 101 result line. I suspect the error location and status are read from the tokenizer record too late, after page activation or after the box returns. Both points can spin an event loop, and anything that compiles on the same tokenizer in the meantime overwrites the record. The fix probably belongs in the core: it should capture the start, length, status and file of the failure right after the failing tokenize, before any UI step, and report from that copy. That code still needs a look to confirm where the record is read.

Serialising all tokenizer use behind a lock or a flow guard would not cover a nested loop on the same thread, and it would not help other callers. Copying the result at the moment it is produced is the narrow, local fix. I need to check every later read in the failure path, because the page activation and the error box are separate windows in which the record can change.

To pin the behaviour down, I'll write a test in this compile test file. A prompts subclass, TBusyPrompts, derives from TRecordingPrompts and runs a hook inside ErrorBox before recording. The hook writes a different TM2 program with a syntax error into the tokenizer record and tokenizes it, expecting failure, so the record really is clobbered. The same hook is connected to TEditorPages::ActivePageChanged. The main program names a member whose PAUSE 70000 line should fail. I run the check twice on a fresh core page: once undisturbed and once with both hooks active. Between rounds I close all pages, and I add `<functional>` for the hook.

Lines() accumulates across both rounds, so I pick the nth "ERR:101-" line by the count already collected. The test expects the undisturbed line to contain "member.tma START=4:36(44) LENGTH=6 STATUS=109-" and the disturbed line to equal it exactly. That way both the location and the status are tied to the member, not to whatever the tokenizer last saw.